The code generator keeps sets of names that only ever answer "is this already taken?", yet it uses ordered containers that sort names nobody reads back in order. We want hash-based sets and maps used consistently, with generated output, including collision renames, byte-for-byte unchanged.

In CMessageKeys the constructor seeds a std::set named taken with "HTTP" and "SOAP_FAULT". It then walks keys_ in order and builds each name, dropping the first character when emptyBody() holds. Since upper-casing can merge two keys into one identifier, taken only serves to detect clashes. As far as I can tell it is never iterated, so its sort order adds nothing. Swapping it, and the <set> include, for std::unordered_set keeps the behaviour, because which key claims a name first still follows keys_ order and the fixed kinds are still seeded first. Identifier's taken_ and the view builder's bookkeeping are being moved the same way, so this keeps the generator uniform.

I still need to confirm that no code in this constructor walks taken. If anything did, its result would depend on hash order and could make output nondeterministic. A test should generate from a WSDL whose message keys collide after upper-casing, or collide with HTTP or SOAP_FAULT, and check the emitted identifiers match the current ones exactly.